Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and imitating a full disk by lowering the process's file size limit so that writes past 16 bytes fail. The fuzz targets likewise each define the same abort-on-failure check. The copies have already drifted in small ways, and the full-disk setup is easy to get wrong: the limit must be restored and the signal dealt with every time. I want each of these helpers to exist once and be shared, with the existing tests behaving exactly as before.

In the faults test, the anonymous namespace defines `readAll`, which returns the file's bytes or an empty array if it cannot open it, and `writeAll`, which asserts the open succeeded, names the path in the failure message and writes the bytes. The settings test has the same pair under the names `readFile` and `writeFile`, but its assert gives no path. The export test has only `readFile`. Three copies already differ in name and in how much they report. The fuzz targets each define the same three-line `require` that calls `std::abort`.

The full-disk imitation is worse. In `FailingExportsAreReportedAndLeaveFilesAlone` the loop saves the limit with `getrlimit`. When `c.diskFull` is set, it ignores `SIGXFSZ`, copies the saved limit, sets `rlim_cur` to 16 and applies it. Then it clicks `BtnOutput` and restores the saved limit. The export test and the settings test hand-write the same sequence. Each copy ignores `SIGXFSZ` and never puts the old handler back. Each depends on nothing leaving between the lowering and the restore. If something fails in between, the next test runs with a 16-byte limit and fails for no clear reason.

I will move the two byte helpers into a shared test header as `readFileBytes` and `writeFileBytes`, and put the limit in a small RAII type, `FileSizeLimit`. Its constructor saves the current limit, ignores `SIGXFSZ` and lowers the soft limit to 16 bytes. Its destructor restores the limit. I intend it to restore the earlier signal disposition too, which the hand-written copies never did. A scope-bound object is the natural fit, because the restore then happens however the block is left. A pair of free functions to lower and restore would copy the same fragility the inline code has now. The fuzzers' `require` goes into its own small header, since it has nothing to do with Qt files.

In the faults loop, disk-full is chosen per case, so an unconditional object won't work. I'll hold a `std::optional<FileSizeLimit>` inside a block, `emplace` it only when `c.diskFull` is set, and click inside the same block. The limit is then lifted before `TSaveDialog::overrideAnswer({})` and before the assertions, as it is now. The type should probably not be copyable, and `emplace` needs no copy. The file now includes `<optional>` and drops `<csignal>` and `<sys/resource.h>`. I'll keep `<unistd.h>` until I have checked whether anything else in the file still uses it. In the export test a plain `const FileSizeLimit fullDisk;` inside a block around `output()` is enough.

One detail needs care. `writeFileBytes` will likely keep an `ASSERT_TRUE` on the open. Inside a void helper that returns from the helper, not from the test, just as the old copies did, so callers behave the same. I'll keep the path in the message, taking the more informative of the copies. I still need to look at the settings test's full-disk block, whose ending I haven't yet rewritten, and make it use the same object.

This is a refactor, so the existing tests are the specification. They should pass unchanged: bad era data left byte-for-byte alone, settings lines kept, failing exports reported once with the path named and the old file whole. The thing worth pinning down is restoration. A test that runs after a disk-full case must be able to write more than 16 bytes. The `existing.csv` case is checked by later iterations and tests that write real exports, so a missed restore would show there.